The fuzz harness for the sysfs attribute readers adds up their results into a single int. Legitimate return values can make that sum overflow. The sanitizer then reports a false crash in the harness instead of in the readers. Each result should be kept without combining them, so that reports point only at real reader faults.

Right now the harness reads the buffer four times: the size of attributeText, then attributeNumber in base 16, then in base 0, then pciDeviceName. It accumulates all three into one volatile int, sink, with plain addition. Any int is a valid number from attributeNumber, so two large values added together can overflow. Signed overflow is undefined, and under UBSan that would be flagged inside the fuzzer entry point itself, which hides what we actually want to find. I could widen the sink to a 64-bit type. That still mixes unrelated results, and it only avoids overflow because there are exactly three terms. Keeping each result in its own volatile local is simpler and cannot overflow at all. The volatile still stops the calls from being optimised away.

The seeks back to zero between reads stay. So do the pciDeviceName check, which traps when a name is longer than 1024, and the return value of 0. Each new local needs its own void cast to avoid unused-variable warnings. There is nothing new to test beyond this. The fuzzer should simply stop stopping on input whose numbers are near the int limits.